Two disk-stall tests, the report-settings one and the report-during-run one, each carry an identical hand-written block. It marks the instrument log, holds the disk, and starts a watcher thread that counts requests and releases the disk once enough have come or a long bound passes. A join-guard struct goes with it. The duplication makes the tests harder to read and to keep in step. I want one shared test helper for this "requests while the disk is held" pattern, so each test states its intent in a line and reads the count afterwards.

Today each of the two tests builds the same pieces inline. It calls sim->MarkLog() and stall.Hold(). It starts a std::thread that polls FramesSinceMark().size() every 20ms until it reaches kRequests or 60 seconds pass, stores the count in an atomic, and calls stall.Release(). A small Join struct joins the thread on scope exit so an early ASSERT or exception does not leave a joinable thread behind. Later in the test, watcher.join() waits for the disk to answer again before checking askedWhileHeld against kRequests. The logic is correct but copied word for word, comment included.

I'll move it into a header-only class in the test namespace. It takes the SimProcess, the StallingDisk and the request count. Its constructor does the mark, the hold and the thread start, and an Asked() method joins and returns the count. The member is a std::jthread, which joins itself on destruction, so the ad-hoc Join struct goes away and a test that leaves early still joins. Declaring asked_ before watcher_ matters. Members are destroyed in reverse order, so the thread is joined before the atomic it writes to is destroyed. The lambda captures sim and stall by reference, so both must outlive the helper. In both tests they do.

Asked() must join only when the thread is joinable, so calling it twice is harmless. While I'm at it, the end-on-a-held-disk test has its own watcher with different logic. It doesn't fit the helper, but it can drop its Join struct the same way by switching to std::jthread. The tests' expectations stay the same: the disk was held, at least kRequests requests went through, and the run state is still 1. Those asserts already pin down the behaviour, so the refactor needs no new test, only these tests still passing.